On ESCs whose PWM frequency range is narrower than the one the layout assumes, the layout's PWM default (for example 128 or 96 kHz) falls outside that range. The value then reads as "Unknown", and it is written back when settings are read or reset. PWM defaults should always be values the connected hardware can hold. The top value of PWM high should never become a default, because it means "By RPM".

TVornix::PwmDefault starts from the base default and then lets a layout override replace it when one is set. It returns that value unchecked. A layout such as VX_MINI_12A overrides with 128. On an ESC that states no hardware PWM min or max, the range is probably 16..48, so 128 has no description and shows as "Unknown". The same value probably comes back as the fallback when a stored byte is out of range, so it gets encoded into the section again. The fix is to clamp the default into the parameter's own range from GetParameterMinMaxRange. I clamp there rather than drop the override, because on hardware that does reach 96 the override is still wanted. I need std::clamp, so <algorithm> has to be included.

There is one edge case. When the ESC is IsPwmFreqHiByRPMcapable, the maximum of Eep_Pgm_Pwm_Frequency_Hi_ID means "By RPM", so I lower max by one before clamping. Tests should cover several cases. With no hardware bytes the default clamps to 48. With a hardware range of 24..96, 128 becomes 96, and on a By-RPM-capable revision it is 96 rather than 97. An override of 16 rises to a hardware minimum of 20. No resulting default should describe as "Unknown". The existing expectation of 128 changes to 48.